The file system port no longer hands over a whole file's bytes in one call. Files are now opened and read piece by piece, and each file carries a stamp so the editor can tell whether it changed on disk. The in-memory file system that headless tests use has to provide both, behaving like a real disk, or those tests stop compiling and cannot exercise the new behaviour.

Today MemoryFileSystem overrides a virtual ReadAll that returns Existing(path).bytes, and each File holds only its bytes and permissions. The port now declares OpenRead, returning a ByteSource, and Stamp, returning an optional FileStamp made of device, inode, size and modification time. ReadAll stays as a non-virtual helper, probably built on OpenRead. I replace the ReadAll override with those two. OpenRead should return a source that keeps its own copy of the bytes and the stamp taken when it opened, the way an open descriptor goes on reading what it opened. Stamp gives nothing for "" or a missing file.

To fill the stamp, each File gets an id that stands for the inode and a version that stands for the modification time. The id comes from clock_ when the file is first created and survives rewrites, since WriteAll keeps hard links, so the file is still the same file. Rather than repeat the creation logic in AddFile, CreateEmpty and WriteAll, I route them through one Put helper. SetPermissions leaves the stamp alone, because the port says a change of permissions alone does not count. Tests should check that a rewrite changes the stamp while the id stays the same, that a chmod does not change it, and that a source opened before a write still reads the old content.